When one state has a huge number of successors, for example 32,767 states of 13 MB each, the job sees no sign of work for minutes. It then cannot notice a closed output or write its progress lines. Work done within a single state should be reported often enough to keep the job informed.

Today the reporter calls `roundDone`, which forwards to `job->tickWork()`. It does this per round of cycle work. In `enlargeByCycle` that means both the callback passed to `keepRecurringValuations` and each step of the backward enlargement loop, and `closesCycle` in the DFS stack does the same. Nothing reports while one state's batch of transitions goes through the pipeline, so a state with very many large successors is silent. I want a reporting stage behind the transition filter that reports each transition as work. It should not report the end marker, because that state was already reported when it was taken. A report that throws should leave the batch's state with the transition filter, which gives it back.

The work unit is now a step, not a round, so I rename `roundDone` to `workDone` and switch it to `job->reportWork()`. Every existing caller has to follow, both cycle loops here and the DFS cycle check. A test should check that a batch passes through unchanged and that exactly one work report is made per non-null transition.